The Windows and Qt front ends each spell out their own dialog texts. The About caption, the OK button, the terms notice and the batch-folder captions and labels are typed separately in each. If one copy is reworded, the two front ends drift apart. Each text should be written once and shared by both front ends, so the wording matches in every build.

Right now the Windows About form passes a literal L"About ZONDAR" as its caption and L"&OK" as the OK button's text. The Qt About form has its own QStringLiteral copies of both, plus its own kTerms paragraph. The batch-folder forms repeat the same pattern for their caption, labels, buttons and note. The texts that are meant to be shared have no single owner. I am moving them into the shared window::text constants, read from window/texts.h. The Windows side converts them with Wide, and the Qt side uses Shown. That way a change to wording happens in one place and reaches both front ends.

In the About constructor, Create takes a const wchar_t*, so the caption needs Wide(window::text::kAboutCaption).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid while Create runs. AddControl already accepts kAppTitle now that it is a std::wstring, so the OK text can be passed as Wide(...) directly. That still needs a check against its signature. The header constants become runtime std::wstring values instead of constexpr pointers. A test should pin down that the caption and OK text match the shared strings, and that the mnemonic ampersand is kept in the OK button.